The placeholder pictures made from the content manifest cannot yet do what some screens need. A list row can only be marked with a filled picture, which covers the words on it. A digit sheet cannot place its glyphs lower in their cells, so digits collide with a line above them. Bars and panels take their colour only from their path, so numbers written on them can be hard to read. Manifest lines need a way to ask for each of these.

Today a ManifestEntry carries a PictureKind, a step for glyph columns, and words, but no way to state a fill or a glyph row. DrawPanel and DrawBar derive every colour from a hue picked from the path. DrawGlyphCells centres the glyphs vertically in each cell. I add a Frame kind, drawn as a light rounded border with a clear inside so a highlighted row still shows its text. I add glyphTop, where -1 keeps the centring and N starts the ink at row N. The fitting check in DrawGlyphCells must also subtract that offset from the cell height. For the colour I use a colourGiven flag beside a uint32_t, since any RRGGBB value, black included, is valid and cannot double as "unset". That means including cstdint. Panels use the fill for the top and a scaled shade for the bottom, and bars take an explicit fill and shade.

The manifest parser probably needs to read "frame", top=N and colour=RRGGBB, and DefaultKind may need a look. Tests should pin each piece down. The digits' ink must start at the requested row. A frame must stay clear inside. A given colour must actually appear in the fill. The existing digit-column test must keep passing once it moves to an ink-box helper.